A freshly opened WAV recording already claims to be a complete, empty file: its RIFF size field reads 36 before any audio has been committed. A reader or a recovery step cannot tell an unfinished recording from a finished silent one. Until the writer first refreshes the header with real sizes, both size fields should read 0, meaning "no size yet". The sample data must still begin directly after the header.

Today `open` resets the counters and calls `writeHeader`, which builds `header(_fileDataBytes, _sampleRate, _channels)` and puts it in with `pwrite`. With `_fileDataBytes` at 0 the data size is already 0, but the RIFF size comes out as 36, per the comment I am adding. I will keep a `_hasSizes` member that is false on a new file. `writeHeader` zeroes bytes 4 to 8 while it is false. `refreshHeader` sets it true once the buffer has flushed, and `fail` sets it true before its last header write, so a failed file records the whole frames it actually holds. `open` clears it too, so a reused writer starts over. I prefer this to making `header()` itself emit 0 for an empty payload. A finished recording with no samples should still get a correct 36 on refresh, and only the writer knows whether a refresh has happened.

Because the header goes in by position, `pwrite` leaves the descriptor's offset untouched. Anything that later writes at the current offset would then start at 0, not after the header; how `flushBuffer` writes still needs a look. So after `writeHeader` succeeds, `open` seeks explicitly to `headerSize` and treats a failed seek like a failed header: it records errno, closes and unlinks. A test should check that a just-opened file has zero in both size fields and that samples land at `headerSize`. After a refresh, and after a forced failure, the real sizes should be in the header, and reopening should give zeros again.